The cashier sign-in dialog accepts an unlimited number of code attempts at full speed. After an unknown code it simply reopens, so anyone at the till can keep guessing as fast as they can type. I want a growing pause after repeated wrong codes. The first three wrong codes in a row cost nothing. After that, each further try has to wait 1, 2, 4, 8, 16 seconds, capped at 30. The dialog should show the wait, ignore Enter until the wait is over, and still allow Close. A correct code ends the series, so the next sign-in starts fresh.

Today `CashierShift::signInLoop` shows `TPasswordDlg`, checks the code, and on an unknown code shows the dialog again. The existing `unknownCodeShowsDialogAgain` test pins that down. Nothing counts consecutive failures and nothing slows the next try. I'll keep a `wrongCodesInRow_` counter in `CashierShift` and reset it when a code is accepted. A `waitBeforeNextTry()` derives the delay from it: nothing for the first `FreeTries` (3) failures, then doubling from 1 s up to `MaxWaitSeconds` (30). Before each reopen I hand that value to the dialog through `holdOff(seconds)`.

The dialog has to enforce the wait itself. A sleep in the loop would freeze the UI and couldn't show a countdown. Merely disabling OK wouldn't stop Enter, because Return in the code field still reaches `accept()`. So the dialog keeps the code field and OK disabled, and it overrides `accept()` to refuse while `holdingOff()`. A `WaitLabel` shows "Wrong code. Next try in %1 s." and a `QTimer` re-enables things when the time is up. The deadline is a `QDateTime` taken from `Clock` rather than the timer's own elapsed time, so a test can move the clock forward instead of really waiting. Close stays enabled so the cashier can still shut down during a wait. With zero seconds the label is empty.

The test fixes the clock and feeds nine wrong codes and then a right one. When OK is disabled, it presses Return, checks the dialog stayed open and not accepted, advances the clock 30 s, and waits for OK to come back. The labels seen should be three empty ones, then 1, 2, 4, 8, 16, 30, 30. Enter should be ignored on all seven held-off tries, and cashier 2 should end up signed in. A further sign-out and sign-in must then show an empty wait, which proves a success resets the series. The clock goes back to the system clock afterwards.